Reading an Intel HEX file gives too little information, and some failures come back as success. A folder given as the image opens and reads as nothing. A read error partway through the file ends the loop as if the file had ended, so the reader reports "OK". A stream set to throw on a read error escapes the reader entirely. Callers such as the command-line tools cannot tell an empty image, or one cut short, from a good one. They need to know how many lines were read, which addresses were written, and whether an end record was seen. All read failures should report "File Opening Error . . ." the way an unopenable file does.

Today ReadHexStream builds a HexReader over the buffer and returns whatever Read says. Read pulls lines until Next fails. It rejects a line that is empty or does not start with a colon, and it turns a ConversionError into its message. When the loop ends it returns "OK" whatever the reason, so a stream that hit a hard read error looks like a clean end of file. ReadHexFile checks only that the ifstream opened. On the usual platforms a directory passes that check and then yields no lines, so the result is "OK" with an untouched buffer. That is the folder case the new bench tests expect to fail as a file opening error.

For the folder, I will ask std::filesystem::is_directory before opening and report the opening error. I use the error_code overload so that a stat failure cannot throw out of ReadHexFile. If stat fails, the ifstream check still decides. For the read error, I will look at in.bad() after the loop. eof or fail alone is the normal way a read ends, so bad is the only sign that part of the file was never seen. A caller may also hand in a stream with exceptions enabled. I catch std::ios_base::failure around the whole read in ReadHexStream and map it to the same message. The text now appears several times, so I keep it in one constant rather than repeating the literal.

The caller also needs to tell "no data" and "no end record" apart from "OK". I could make Read return richer status codes, but every caller compares the string today. So I would rather fill a HexSummary that the caller passes in. It records a count of lines read, a per-address stored mark set alongside each buffer write, and an endRecord flag set when a type-01 record appears. That needs kEnd added to RecordType. ReadHexStream takes the summary as an optional pointer and falls back to a local one, so existing callers can keep calling it without one. HexSummary itself has to be declared in the header with lines, stored and endRecord. Existing call sites probably keep compiling through a default argument, but that needs checking.

There are edge cases. The line count goes up before the colon check, so a malformed line is already counted. That lets the caller name the failing line, as in "(line 41)". The stored marks are set before the checksum is confirmed, so a record that fails its checksum still marks its bytes. The return value then carries the failure, so that seems acceptable. Nothing here treats records after the end record differently, and I leave that as it is. Whether stored is indexed safely up to kHighestAddress depends on how the type is declared, and I need to check that in the header.

Tests should pin down several cases. A folder gives the opening error. A stream forced bad, or one that throws, gives the opening error rather than "OK". An empty file and a file holding only ":00000001FF" both read OK with no stored addresses, the second with endRecord true. A file cut at a line end has no end record. The line count points at the line where a cut inside a line fails.